The artifact tests repeat checks that other tests already cover. The multiclass predictor test, for example, inspects each loaded forest's tree weights and then checks the scaled predictions anyway. This duplication makes the suites noisy and brittle. Each test should pin down one behaviour, with less redundancy.

In PredictorScalesEachClassTreeByItsWeight, the test first reaches into loaded.class_trees. It checks that there are three forests and asserts each tree's weight field: 1.0, 0.5 and 0.25. After that it predicts a row and checks the scaled sums. The prediction check is the behaviour the test is named for. The expected value already folds in the 0.5 and 0.25 factors, so a wrong weight would show up there. The structural asserts tie the test to how the predictor stores its forests without catching anything extra. The same kind of trimming is happening across the sibling suites, where round-trip tests lean on re-encoding to equal bytes instead of checking each field.

I'll drop the forest inspection and keep the row-based prediction check. The comment that explains the per-class arithmetic stays. Probably worth a look elsewhere to confirm the "weights written only when rescaled" test still covers the section-presence side, so nothing is lost.